When PNM/PGM output is written as greyscale (kind '5'), each pixel is reduced to grey with fixed weights of 21/71/8. The grey weights the library is configured with are ignored. Greyscale output should follow the same weights the library uses elsewhere, so that saved grey images agree with its other conversions.

Today the P5 branch of PXMWriteStream reduces each row by itself. It computes (r*21 + g*71 + b*8)/100 for each pixel into out. That hard-codes one set of weights. Whatever grey weighting the library has in force elsewhere is bypassed, so a PGM saved here can differ from the same bitmap turned grey by any other path.

I would rather not fetch the current weights and repeat the arithmetic inline, because that keeps a second copy of the formula to keep in sync. Instead I hand the whole row to LKDefaultConvertColorFunction, from lkcmsBGR to lkcmsGray8, with width w, and pass &Params. px is const, so a const_cast is needed. That is fine only if the converter does not write to its source, which I should check. out must hold at least w bytes for Gray8. A test should save a coloured row as P5 with non-default grey weights set and confirm the stored grey bytes match the library's own conversion of those pixels.